Programming the settings EEPROM is not reliable on every loader. Some loaders acknowledge an EEPROM write as soon as it starts, not when it ends. While the write finishes, their receiver holds only one byte (loader 25) or two (loader 31). Today the programmer sends the read-back together with the next byte's address. On such a loader those bytes are lost or taken as commands, and the settings end up wrong. Programming should succeed on both kinds of loader and both receiver sizes, with or without keeping the unit's adjustments. It should send exactly the bytes of a one-command-at-a-time exchange and never overrun the receiver.

Today `programSettingsByte` runs on a `LoaderPipeline`. It sets the address unless the previous byte's read-back already did, then writes with "d" and waits for that acknowledgement. After that it queues the second address, the "D" read and, when `nextWrittenAddress` finds one, the next byte's address, all in one go. Only the write waits for everything before it to be acknowledged. The tests that go with this check that the transcript matches the one-at-a-time bytes and that the transfer beats 0.9 of the serial wire time. They also check that nothing follows a write before its acknowledgement, using a loader that acknowledges only after the write.

That guarantee covers the write but not what comes after it. A loader that acknowledges "d" as the write starts accepts the next address at once. It then blocks on the "D" read until the write ends. Meanwhile its receiver keeps one or two bytes, depending on the chip, and drops the rest. The next address is three bytes, so part of it is lost. Worse, the address bytes can be the letters of the write, erase or fuse commands, so a partly received address can be executed as something else. The burst is unsafe exactly when the loader acknowledges early, and the host cannot tell which kind of loader it has.

One option is to size the burst to the receiver. I reject that because the two-byte and one-byte loaders would need different plans, and a single lost byte can turn an address into a command. Another is to wait a fixed write time before the read-back, but that depends on the EEPROM's timing. The simple answer is what the loader actually supports: each command goes out only after the previous one is acknowledged. So `programSettingsByte` becomes four `QueryCr`/`QueryFixed` calls and loses its pipeline, `next` and `addressSet` parameters. `nextWrittenAddress` and the `<optional>`/`<utility>` includes can go. I start the reply buffer at `~value` so that a short read can never compare equal by accident. Programming gets slower than before, and I accept that. Reads keep their pipeline, since they touch nothing the loader has to wait on.

The simulator has to model this. The receive buffer becomes one byte for loaders before 300 and two from 300 on, instead of a fixed two. It also needs an option for when the acknowledgement comes, after the write or as it starts, and an early-acknowledging loader must stall its next EEPROM access until `writingUntilNs_`. The existing simulator test about two held bytes must now pin loader "31".

The programming test should loop over both acknowledgement styles, loaders "25" and "31", and keep on and off. For each combination it checks three things: zero receive overruns, a transcript from the first settings address on that equals `oneAtATime`, and every written address holding the image byte. `oneAtATime` now needs the keep flag so that skipped addresses match. The speed assertion for programming goes away, and the file's header comment should say that reads overlap while writes go one acknowledged command at a time.

I also want a test that shows why. On the installer with an early-acknowledging loader, it sets the address, writes 0x64, then sends the second address, "D" and the next address as one raw burst on the port. After waiting past the write, the reply should be only "\rd": one address acknowledgement and the read-back byte, with the next address never acknowledged. It should also record two receive overruns.